The chart cannot show a caption next to an extra limit line. A line such as a "Class B" limit is drawn with nothing to name it, so a reader cannot tell which limit it is. A series needs per-series settings for a text mark: visibility, font colour and size, frame, arrow, angle, alignment and arrow length. The chart should then draw the caption beside the first point of that series.

Today a ChartSeries holds its points and how its line and points look, such as pen width, pen style and whether the line pen is visible. It has nowhere to keep settings for a text mark. I'm adding a plain value struct with defaulted equality, so SetMarks can skip updates that change nothing. Otherwise it calls LookChanged, as SetLinePenVisible does, and the widget picks the change up through the usual refresh path. The mark text itself does not belong in the series. It comes from the chart's display state as the extra limit captions, so the series stores only how the mark looks. ArrowLength does double duty: its magnitude is the gap in pixels, and a negative value places the mark below the point, which I note in a comment.

The widget needs matching support. It should sync one text item per series and draw it only when the marks are visible, the series is active and not empty, the first point is not null, and a caption exists. The mark must also go away when the display state is unset. A test should cover the text, position, colour, font size, frame, alignment and padding. It should also check that the mark is removed on Clear and comes back when points are added again. Finally, it should check that a series with visible marks but no caption shows no mark.